`velmora-cli search` has several rough edges. A bad `--best` value is only caught after the library has been opened and searched. When no descriptor is left, the message does not say why or what to do. An interrupted descriptor build or parameter calculation is reported as a plain failure that still advises "give --yes", even when `--yes` was given. Another process can change the library mid-search. Exports of the best matches lack their rank, position and value. The run should check its input first, say clearly what went wrong and how to fix it, and treat interruptions as aborts.

Today `Search` checks `--mode` and the library name up front, but `--best` is not looked at until the workbench uses it. A typo like `--best 0` or `--best ten` therefore costs a library open, possibly a descriptor build, and a search before it fails. I want a check next to the `--mode` check that takes the value the way the window's field does. Surrounding blanks are trimmed, one leading "+" is allowed, and the rest must parse fully as a whole number. That gives two distinct `UsageError` texts. One covers input that is not a number at all, and it quotes the original text. The other covers a number outside 1..`kMaxBestCount`, including one too large for a `long long`. Since "-5" parses and fails the range test, the range message covers negatives too.

The "no descriptor is left to compare by" line is the weakest message. The real cause differs by case. In INTRO mode some wanted descriptors may simply not exist there, which I can see from `DescAvailable` in the workbench context. With `--query-aug`, none of the query's augmented atoms may discriminate in this library. Otherwise every chosen descriptor may be constant across the library, which the "left out" lines above already report. So I collect what was asked for: the explicit indices, the whole augmented-atom range for `--query-aug`, and for `--set` the set's positions mapped to catalogue indices. That means keeping the set number instead of passing it straight to `ChooseSet`. In the INTRO case the advice depends on whether a descriptor file already exists beside the library. If one exists, `--mode normal` is enough. If not, the user needs `velmora-cli build` or `--mode normal --yes`. The query is quoted the same way as elsewhere: a SMILES in quotes, cut at 80 characters with an ellipsis.

When `SetNormalMode` or `ChooseDescriptors` returns false, the current code always blames a missing file or missing parameters and suggests `--yes`. That is wrong when the user interrupted the build or calculation. I ask `progress.Interrupted()` first and return `kExitAborted` with a message saying the file or parameters were not made. Otherwise I keep the failure text but drop "or give --yes" when `--yes` was already given, since repeating it would be useless advice.

The library must not be rewritten by another process while I search it, write the report and explanations, or read structures back for the HTML page. So I take a `LibraryLock` for search work once the argument checks pass and hold it until `Search` returns. Refusals caused by bad arguments, except an unknown `--set` name, still happen before any locking.

Two output details need fixing. `report.txt` is written line by line through `TextWriter`. I build the text with CR LF endings myself and hand it to the whole-file writer, so the report appears complete or not at all. The HTML rows blank the "0-00-0" CAS number here. I drop that so the CLI passes `casNumber` through unchanged. Whether that placeholder is now handled where the rows are produced still needs a look. The export currently prepares itself from the similar-library file name and a count. I switch it to the workbench's own result-export preparation, which also serves the window. The workbench tests expect exported records to carry rank, library position, value and coefficient.

Tests should pin down the following. `--best` values of " +7 " and "200" pass, while "0", "201", "x", "" and an overflowing number fail with the right message before any file is touched. An interrupted build exits with the abort code. The suggestion text with and without `--yes`. The three no-descriptor explanations, including the INTRO advice with and without a descriptor file. Finally, `report.txt` ends its lines in CR LF.